The ring palette's fill and label functions take several bare booleans in a row: file or folder, dark, increased contrast, and for labels also highlighted. At call sites such as fill(0, 2, false, false, true) it is easy to swap them unnoticed. Callers should be able to name the appearance flags they set, and leave the rest at their defaults.

Today RingPalette::fill takes isFile, dark and increasedContrast as positional bools. RingPalette::label takes isFile, dark, highlighted and increasedContrast, so the order even differs between the two. Tests call things like fill(0, 6, false, false, true), and a test helper fillOf gives contrast a default of false, which hides which flag means what. I will group the three appearance flags into a small struct, all defaulting to false. Callers can then write designated initialisers like {.isFile = true, .dark = dark} or just {}. Only highlighted stays a separate parameter, because it describes the arc's state and not its appearance. This beats adding an enum or more overloads: it keeps one signature, and the flags read by name.

The implementation just reads look.isFile, look.dark and look.increasedContrast into tableIndex and highlightOpacity, so behaviour does not change. Every caller has to be updated: the palette tests, the fillOf helper in the sunburst view tests, and probably the view's own drawing code. Existing expected colours should still pass unchanged. That proves the mapping stayed faithful, especially that contrast still lands on increasedContrast and not on dark.